Formatting negative zero gives text that no longer reads back as negative zero: the output parses as the integer 0, and the sign and the float type are lost on a round trip. Negative zero should print so that it reads back as a negative zero float, and every other value should format as it does now.

FormatFloat produces the shortest digits that read back as f. It first renders the value in scientific form with std::to_chars, then lays the digits out the way Go does: plain decimal from 1e-6 up to 1e21, exponent notation outside that range. For negative zero this path probably yields "-0", the same bare form it gives for other integral values. A reader then takes "-0" as an integer, and integer zero has no sign, so the value comes back as plain 0. Positive zero reading back as integer 0 does no harm, but negative zero needs a fraction to keep both its sign and its float type.

I'll return "-0.0" early, before to_chars is called. The test is f == 0 && std::signbit(f), and it matches only negative zero, since positive zero has the sign bit clear. That is cleaner than adding a zero case to the layout logic. The comment needs to record this exception. A test should check that -0.0 formats as "-0.0", that +0.0 formats exactly as it does now, and that small values close to zero still format as they do now.